The main game window reaches outside itself in several scattered ways. It uses three public function slots for sound, bank puzzles and solving, and it calls platform helpers directly for random numbers and saved settings. Tests therefore have to patch individual members, and calls like Rnd or SaveSet cannot be replaced at all. The window should take everything it needs from outside in one place, given when it is built, so a test can swap all of it together. Asking the player a question should also return the answer directly.

Today frmTessary carries public std::function members: SoundPlayer, BankSource, and BoardSolver, which defaults to the static EngineSolve. EngineSolve wraps the engine's LoadGrid, SolveGrid and GetGrid. Other code goes straight to Platform::Rnd and Platform::SaveSet, for example when rotating a new bank puzzle, picking a random square to fill, and saving the last name entered. Three things are wrong with this. Tests substitute each slot one by one after construction, and the direct Platform calls cannot be substituted at all. The null checks also scatter silent fallbacks, such as "BoardSolver && BoardSolver(grid)" and the empty-string bank.

I'll add a GameServices interface and have the constructor take it by reference, with the rule that it outlives the window. The window stores it in services_. I'll drop the three slots and EngineSolve and call services_.Solve, BankPuzzle, Rnd and SaveSet instead. Sound most likely moves to the services as well, but PlaySoundEffect still needs a look. I prefer this over adding more std::function slots for Rnd and SaveSet. A single required object means nothing is ever null, there is one seam for tests, and the solver file no longer includes the engine header. Callers that construct frmTessary, including the test fixtures, have to pass services, and the production implementation has to wrap the engine solver.

ShowMessage will return the answer and still store it in MsgAnswer, so existing readers keep working. The goodbye prompts and the name prompt then read the return value. Tests should check that a fake's Rnd controls the rotation count and the drawn square, that a "no" answer keeps the puzzle, and that the saved name reaches SaveSet and the high-score entry.